On the agencies tab (and likewise customers and company), typing that has not been saved is lost when the user visits another tab and comes back. This also happens when a move on the orders tab loads the order's customer. The boxes should keep the unsaved typing until it is saved. After a save, a later visit should show whatever another workstation stored.

Right now `AgencyScreen::Fill` always loads the row under the tbAgencies cursor into `agency_` and shows it. Revisiting the tab probably calls `Fill`, and so does the order navigation when it repositions the dataset. Either way the boxes are overwritten and the user's edits are gone. The fix is to let `Fill` leave the boxes alone while they hold unsaved typing. The unconditional load moves into a private `reload()` that drops what was typed and shows the row. Callers that really must discard the edits, such as `Move` and a cancel, probably call `reload()` directly, and that still needs a look. I would rather not make the tab switch skip `Fill` entirely, because then a clean screen would never pick up another workstation's changes. How the screen detects "typed but not saved" also needs checking. It probably compares the boxes against `agency_` or tracks edits.

The same split goes into `CustomerScreen`, and the company screen likely needs it too. The test should cover all three tabs. It types a name, leaves for orders, steps to the next order and returns, and expects the typed text to still be there. Then it saves and checks the stored column. Then it stores another value elsewhere, revisits the tab, and expects the boxes to show that stored value.